The overlay snapshot strategy has no good way to work out what a command left untouched. After the workspace copy, collect_changes receives only the base manifest, so anything the overlay strategy learns about its lower layer as the merged view presents it is discarded. Change collection therefore cannot draw on that view for entries the command never touched. I want the strategy to carry that read-back view from prepare to collect_changes, alongside the base manifest. The copy strategy, which has no lower layer, should behave exactly as it does now.

Today the snapshot interface has prepare return an ErrorResult of Manifest, the copied workspace's base with content digests. collect_changes then takes the frozen snapshot together with that Manifest as `base`. Both backends, and the test double in the runner tests, follow this shape. The overlay backend copies the workspace into the run's `base` directory and returns only the manifest. It has nowhere to keep a view of the lower layer read back through its open base fd, so collect_changes cannot learn what the merged view shows for paths the command left alone.

I will put a small struct in the interface header that holds `base` plus an optional LowerLayer, defined in a separate lower_layer header. prepare returns this struct, and collect_changes takes it by const reference. I prefer this to adding a separate out-parameter or a second virtual method, because the two values travel together through the runner and one handle keeps later additions cheap. I am also not widening the Manifest itself, which other code such as diff and the JSON path uses. The field is optional because only overlay fills it. The copy backend returns the manifest with `std::nullopt` and must now unwrap its result explicitly on failure. Its collect_changes simply aliases `prepared.base` and keeps diffing as before.

The fakes return a default struct. The runner's call sites that hold the prepare result and pass it on probably need updating too, and I still need to check them. Tests should pin down two things. First, the copy strategy's changeset is unchanged and its lower layer stays empty. Second, for overlay, entries the command never touched come from the lower layer, and calling collect_changes twice still gives the same changeset.